Every place that sends a keep-alive or close record spells out the whole IS_TINY initializer by hand: size, type, ReqI 0 and subtype. These copies can drift apart. I want one shared way to build these records, used by the connection check and the host connection alike.

In connect_check, the keep-alive reply to a TINY_NONE ping and the TINY_CLOSE sent after reading the host version each brace-initialize an IS_TINY with sizeof(IS_TINY), ISP_TINY, 0 and the subtype. HostConnection repeats the same literal in close_connection and receive_packet. Four copies of a wire-format record means one typo in the size or ReqI gives a malformed packet, and only that one path would carry it. I'm adding a small inline builder next to make_isi in the insim helpers. It takes the subtype and fixes ReqI at 0. That matches how make_isi already wraps the handshake record, so I'm following the pattern that's already there and not adding a constructor to the struct.

Each call site changes only its initializer. Sending and the checks on p[1] and p[3] stay as they are. The bytes on the wire should come out identical. A test should build both subtypes and check the size byte, the type, ReqI 0 and the subtype byte. It's also worth grepping for any other hand-built IS_TINY left behind.